The board screen's positions are written down twice: once as constants in the game, and again in the artwork tools that paint the backdrops and assemble mock screens. Some values are not named at all but sit inline as small offsets, such as the selection inset, the highlight inset, the border shift and the panel's extent. If the art moves, someone has to find and update every copy by hand, and the copies can drift apart quietly. I want one shared description of the 800 x 600 layout that both the game and the art tools read, with every offset named.

The game state should also be a proper typed value rather than a plain integer.

Today the game's header defines kBoardLeft, kBoardTop, kPanelLeft, kPanelTop, kPanelSlot and the pencil-box position. This file adds its own anonymous-namespace constants for the clock, the label, the top texts, the best time's right edge and kTextGap. The art tools keep a separate layout.h in a `layout` namespace, with names like boardX, cell, screenWidth and menuLayoutX. Two sets of numbers describe the same screen. The two sides agree only because someone keeps them in step by hand. On top of that, drawBoard and drawZoneBorders use bare offsets: a 1 for the selection highlight, a 2 for the side-panel highlight, and a −1 that shifts the zone lines onto the cell borders. pressBoard works out the panel's hit box as kPanelSlot wide and 10 * kPanelSlot tall.

My plan is a single header, game/screen_layout.h. The game header, this file, preview.cpp and screens.cpp all include it. I considered two other routes. The game could include the art tools' layout.h, but that would make the game depend on a tool-side file. Or I could copy values both ways, which keeps the drift. A game-side header that the tools include is the cleaner direction. The tools then drop `using namespace layout` and switch to the k-prefixed names: kBoardLeft, kCellSize, kScreenWidth, kLayoutColumn, kOptionRows, kPlayButton and so on. In this file the local constant block goes away. kTextGap becomes kNameGap, which says what the gap is for: the least space between the table label and the best-time name beside it.

I'll name the inline offsets as well. The new names are kSelectionInset, kSlotHighlightInset and kBorderOffset. drawZoneBorders works out `left` and `top` once, as board edge minus kBorderOffset, instead of repeating the subtraction in both draw calls. The panel hit test uses kPanelWidth and kPanelHeight. These should hold the same values the inline expressions gave, probably one slot wide and ten slots tall, so clicks land exactly where they did. The slot arithmetic `(y - kPanelTop - 1) / kPanelSlot` stays as it is.

While the header changes anyway, I'll turn GameState into an enum class and make `state` a GameState that starts at GameState::Splash instead of the integer 0. Today 0 matches none of the enumerators, so the new default is a real state, not an unnamed one. Every comparison and assignment has to be qualified. In this file that means newGame's Generating and Playing, and the guard in onKeyDown. Other places that read or set `state` probably need the same treatment. Anything that stores or compares it as an int will now fail to compile, which is the point. Each such place still needs a look.

The edge cases are about numbers that must not move. kBoardLeft and kBoardTop change home but must keep their values. Any screen_layout value that the art tools previously spelled differently must match what they used before. Otherwise the backdrops and the game's drawing will no longer line up. The tools still have literals of their own, such as 318 and 212 for the divider and 150 and 390 for the card rectangle. I'll leave those unless they describe something the game also draws.

A test should pin the shared values against the old ones: board origin, panel origin, slot size, pencil box, and the menu columns and rows. It should also check that a click at the panel's top edge, at its bottom slot and just outside it resolves the same way as before. Finally, newGame should leave `state` at Playing, and onKeyDown should ignore keys in every other state.